Each engine stamp write builds a fresh statement text with the current time and keyword baked in. Every call is a new text that has to be translated and prepared again, and these one-off texts crowd out the statements that really repeat. Stamping should reuse one prepared statement whatever its values.

Today Stamp formats the time through JetDate(Now()) and puts it, the keyword id and the quoted engine name straight into the SQL, using the Where helper for the update. It then runs an update and falls back to an insert when no row changed. Because the values sit in the text, the connection's translation cache meets a new statement on every stamp. I am moving this to the Execute overload that takes '?' marks and a list of Values, the same way the collectstate and searchanswers writers are being changed. That keeps two fixed texts, one update and one insert, which get translated twice and then kept.

The update's where clause now has to be written out as "keyid=? and engine=?" rather than built with Where. I still need to check that this matches what Where produced for this table. The order of the bound values must follow the order of the marks: now, keywordId, engine for the update, and keywordId, engine, now for the insert. I hold Now() in a single Value so both statements carry the same time. The statement reads no server clock, since the time comes in as a value, so it stays allowed to bind values. A test should stamp twice and check that the first call inserts a row, the second updates it, and the stored dt is correct.